Every activity window (crossword, tic-tac-toe, hangman, birthyear, planner, matching) builds its menu bar and client area the same way. Most of them also size themselves around the main panel and place themselves over the main window with the same hand-written steps. Each window repeats this boilerplate, so any fix to the sizing margin or the placement has to be made in many places and can drift. The setup and sizing should live once in the shared activity window base. Behaviour must stay exactly as it is.

Today the crossword window's createPuzzleArea makes a QVBoxLayout on itself with zero margins, sets a new QMenuBar as the layout's menu bar, and adds a plain QWidget as the client. The constructor then resizes the window to the main panel's width plus 16 and its height plus the menu bar's sizeHint height plus 16. After that it calls shell::placeOverMain with kPlacementUp and kPlacementLeftShift. The tic-tac-toe, hangman, birthyear and planner windows repeat the same lines word for word. The matching window repeats the layout part. I'll move both pieces into ActivityWindow. One helper builds the layout, menu bar and client and returns the two pointers in a small struct, so each window can keep its own menuBar_ and client_ members. A second helper does the resize and the placeOverMain call, taking the context from the base class's context().

I keep the two helpers separate rather than folding them into one. Each window builds its panels between creating the client and sizing itself, and the matching window only uses the layout helper. Once the helpers exist, the per-window includes of QVBoxLayout and shell/WindowPlacement.h go, and the base file needs QMenuBar and QVBoxLayout. The margin of 16 and the twip offsets must stay the same, so each window's final size and position are unchanged. A test should pin down the window size, meaning the panel width plus 16 and the panel height plus the menu bar height plus 16, and that the menu bar sits above the client with no margins.